Repainting a skinned window frame is slower than it ought to be. Every paint allocates a new full-window-size surface, and touching its fresh pages costs more than everything drawn onto it. Frame paints happen often, during activation changes and load-heavy runs, so the frame should paint without paying that allocation each time.

PaintFrame builds a local Surface of g.size.cx by g.size.cy on every call that gets past its early returns, draws the caption and border into it, and then drops it. The drawing is cheap by comparison. Most of the time goes into the new allocation, whose pages have to be touched afresh on each paint. The fix I want is to keep one surface from paint to paint and only rebuild it when the window's width or height changes. A static std::unique_ptr<Surface> is enough for that. A per-window cache keyed on HWND would be more general, but one slot covers the common case: it still gives correct output with several windows and just reallocates when they alternate at different sizes.

Reusing the surface means it arrives with the previous paint's pixels still in it. I need to check that PaintFrame overwrites the whole region it blits, or clears it first. The Valid() check stays after the rebuild. A failed allocation would be kept, though, and retried only when the size changes. The static also makes PaintFrame unsafe to call from more than one thread, so I should confirm that frames only paint on the UI thread. A test should show that consecutive paints at the same size reuse the surface, that a resize gives correctly sized output, and that the frame looks the same on a repeat paint as on the first.